The fake platform used in tests only keeps the clamped volume from the last call to sound_volume. A test therefore cannot check what value the code under test actually asked for, whether an out-of-range value was passed, or how many calls were made and in what order. Tests need to see every raw volume request so they can assert on the real calls, not just the clamped result.

Right now FakePlatform::sound_volume takes an unsigned short, clamps anything above 100 down to 100, stores the result in volume and returns it. The original argument is thrown away, so a request of 150 looks exactly like a request of 100. Repeated calls also overwrite each other. This is the gap: volume is the platform's state, not a record of what the caller did. I could make volume hold the raw value, but that would change what the fake returns and break any test that relies on the clamp. I could add a counter, but that gives neither the values nor their order. So I'll add a vector of unsigned short, volume_requests, to the class next to volume. sound_volume appends the argument before clamping, and the clamping and return value stay as they are.

The vector stores the type the function receives, so nothing is cast or lost. Tests should check three things: a request over 100 is recorded unclamped while volume and the return value are 100, several calls keep their order, and a fresh fake starts with an empty list. While I'm editing the file I'll also rewrap a few long lines in ends_with, the FakeImage initializer list and image_load. These are formatting-only edits with no change in behaviour.